Saving the PDF record can crash the window near the end of a save, after the progress dialog has appeared. Moving the dialog on lets the window's pending events run, and the record's end may be handled inside that step. Page reports that arrive around the end then reach a dialog the window has already let go. Saving must run to the end without a crash, the file must open, and no message box should appear.

In SaveRecord, the handler for the watcher's progressValueChanged captures `this` and reaches the dialog through m_recordProgress each time: it calls setValue, then setLabelText. While the dialog is visible, setValue lets events run, and recordFinalStep can run inside that call. recordFinalStep hides the dialog, calls deleteLater on it and sets m_recordProgress to nullptr. Back in the handler, the following setLabelText and maximum() calls then go through a null pointer. Making the connection to the dialog does not help here, because deleteLater has not yet destroyed the dialog, so the connection is still live. A page reported between recordFinalStep and the actual deletion would also find m_recordProgress null.

I will have the lambda capture the dialog pointer by value and stop using the member. The dialog stays valid until deleteLater takes effect. I will also have recordFinalStep disconnect the watcher from the dialog before letting it go, so no later report reaches a hidden dialog. tr still works without `this`, because it is static. A test should hold a multi-page record until the dialog is visible, then release it and wait for recordFinished plus a short pause. It should check that the window is still alive, the file was opened once, the PDF has more than one page, and no boxes appeared.